When the image is scaled down by roughly a factor of two, so that each output pixel advances about two source pixels, the vectorised sampling path stops using its fast window route and drops to the general per-lane fetch. The neighbour pairs needed by one step of lanes then span more source pixels than the two-register window covers, so every step misses. On targets with sixteen 32-bit lanes, downscales between one and about two-and-a-half source pixels per output pixel should stay on a fast contiguous-load path, with the same sampled results as before.

Today sampleStep, when VX_WINDOW is defined, calls windowStart to see whether all lanes of a step read from one sample row and whether their pixel pairs fit inside two registers of LANES pixels each, starting a little before lane 0. If they fit, windowPairs loads two registers per row, blends them with the target for PASS_MIXED, and pickFromWindow picks each lane's first and second pixel. If not, it falls back to the general path. With a column step near two, LANES lanes span about 2 × LANES source pixels plus the extra pixel for the pair. That is past the 2 × LANES the two registers hold, so windowStart returns -1 on nearly every step of a typical half-size view.

The simplest fix that fits the existing shape is a window twice as wide: four registers, 4 × LANES pixels, chosen from by two two-register picks and a per-lane select on whether the offset is at or above 2 × LANES. I add a wide window start check that mirrors windowStart. It backs up WIDE_LEAD pixels from lane 0's base, but no further than column 0. It rejects the window if the four registers would run past the picture width, if any lane's offset exceeds 4 × LANES − 2 (the pair needs the next pixel too), or if the lanes' rows differ. Any of these returns -1, so the general path still handles them as before.

I could instead make the ordinary window adaptive or always use four registers. But four registers cost twice the loads and, in mixed passes, twice the blends. I keep the wide window as a separate branch used only when the step calls for it. It also only pays where a single instruction picks from two registers, so I gate it with a compile-time WIDE that is true only when LANES is 16. Elsewhere the wide branch folds away and nothing changes.

Which steps are wide? Lanes gains a wide flag. lanesOf sets it from srcColStep being above 1 and at most 2.5. Around 3 the pairs of sixteen lanes, plus the lead, stop fitting in 4 × LANES pixels anyway. viewRows, however, advances columns by srcColStep × colAdvance, so there the real source step per output pixel is that product. viewRows therefore makes its Lanes mutable and recomputes wide from the product. The other callers of lanesOf probably step by srcColStep alone, but that needs a look. Steps at or below 1 keep the ordinary window, which already fits them.

Edge cases: near the left border the lead clamps to 0 and the offsets just grow, which the bound check covers. Near the right border the width check forces the fallback rather than reading past the row. The rows used are still clamped with clampIndex for iy and iy + 1, as before. For PASS_MIXED each of the four registers is blended before picking, the same as the two-register path, so mixed output stays consistent.

A test should compare wide-window output against the general path for steps of 1.5, 2 and 2.5, both through viewRows with colAdvance ≠ 1 and through sampleStep directly, in both pass kinds. It should include pictures whose width sits just under and over 4 × LANES, windows touching the left and right borders, and steps where lanes straddle two sample rows. It should also confirm that a step just above 2.5 and one at exactly 1 give identical results with the ordinary route.